Every time Vornik starts, it starts from scratch. If no FILE is given it opens on the demo sample. The play mode, reverb and other controls are back at their defaults, and the window is centred at its default size. Someone who was playing a loop with some settings has to find the file and set everything up again.

The program should come back as it was left: the last sample unless a FILE is given, the controls, the zoom unless `--zoom` is given, and the window's size and place. A `--fresh` option should start blank. If the last sample has been deleted, the window should say so and restore everything else.

Today Application::run works out the appearance and the assets, opens a window centred on the screen at a size taken from defaultWindowWidth and the strip height at options_.zoom, and builds the WindowController. It loads options_.file only if one was given. Nothing is read before this and nothing is written at quit. So every run starts from defaults, and the only way to get the last sample back is to name it again.

The state file itself, its reading, writing and timing, is kept out of this file. A StateKeeper on the run loop owns the state file, and restoreControls and captureControls carry the controls between SessionState and the controller. In run I create the keeper and load the state early, honouring options_.fresh, because two things depend on it before the window exists. First, the zoom: it is taken from the saved state only when the user did not pass --zoom, which is what zoomGiven is for. Second, the window frame. The controls are restored once the controller exists. Only after the startup file has been tried do I call keeper_->start with captureState. That way a state written during startup never sees a half-built program. At quit I call keeper_->quit before the screenshot.

In openWindow the saved size is clamped to the usable bounds, but only when those bounds were actually read. The saved position is used only if the window would still overlap some display by at least 100 by 50 pixels. A monitor may have been unplugged since the last run, and placing the window off every screen would lose it; otherwise it stays centred. I also seed windowFrame_ from the restored frame. If this run ends maximized, the last normal frame is still what gets written.

startupFile chooses the file. An explicit FILE always wins. Otherwise the saved sample is used if it still exists. If it is gone, the program logs this and posts a status message naming just the file name. That message is posted to the run loop because the status line is not listening yet at that point. I remember the absolute, normalized path in startupSample_.

The reason for startupSample_ is that loading waits for the strip. Until then, MainView::samplePath() is empty, and a state captured in that gap would forget the sample. So captureState falls back to startupSample_ while samplePath is empty. A loaded path is made absolute and normalized, so a relative FILE still resolves from a different working directory later. It is also passed through takePaths_.keptPath together with recordURL, so that a recording is kept under a stable take path. The window frame is captured only when the window is not maximized, minimized or fullscreen, because storing a maximized size as the normal one would be wrong next time.

The header needs the keeper, the restored state, startupSample_, takePaths_ and an optional WindowFrame. It also gets a stateFile() accessor. The command line needs --fresh, zoomGiven and the usage text. The tests point XDG_STATE_HOME into the test's home. They should cover three things. A run with a file, a changed play mode and reverb, and a 700×400 window comes back identical. Deleting the sample brings the controls back and puts "loop.wav" in the status line. --fresh starts on the defaults and leaves the saved file untouched until something changes.